The slide show pictures are always drawn at their full size, so a small window cannot fit both of them. In a small window they should shrink down to a sensible minimum. With room to spare they should stay at full size. The window should also never open smaller than its contents need.

Right now showPicture sets each picture button's icon size to the picture's own size. The buttons are plain flat QPushButtons with the default size policy, so the layout has to reserve the full picture height twice and the window can't shrink below that. I'll make the picture buttons ignore their size hint, give them a minimum of 72 and a stretch factor of 1, and fit the icon to the smaller of the button's width and height. The fitted side is capped at picSize and never goes below 72 unless picSize does. Because refitting happens in resizeEvent, the icons track window resizes. The slide show also gets a sizeHint that asks for both pictures at full size, so it still starts out large when there is room.

This breaks some test assumptions. The main window is now forced to at least minimumSizeHint, so the window test should compare against 600×400 expanded to that. The process test can only require the saved size to be at least 600×400. The grid-and-slide-show test should step by clicking the "next coin" and "next country" buttons, so it exercises the real path. The slide show test should pin down full 170 icons at sizeHint, and an icon below 170 but at least 72 at height 300.